Unpacking a zip archive always applies the same fixed ceilings: a set number of entries and 1 GiB unpacked in total. That suits small archives, but the products catalogue we now download and install in place of the products store can be larger. Today such an archive is refused outright. Callers need to be able to set their own ceilings on entry count and unpacked size. Existing callers must keep today's behaviour unchanged. A refusal should still say which size ceiling was exceeded, in readable units where possible.

Right now `unzipFileAtPath` checks the archive against two file-scope constants. `kMaxEntries` caps `zip_get_num_entries`, and `kMaxUnpackedBytes` is one GiB. It uses the byte cap twice. The first time is in the pre-pass, where it sums every entry's declared size before anything is written. The second is while copying, against the running count of bytes actually read from each entry. The refusal text, "it unpacks to more than 1 GiB", is a hard-coded string. A bigger limit would need both the comparison and the message changed, and the constants can't vary per caller.

I'll keep the two-argument `unzipFileAtPath` and have it forward to a new three-argument overload. The overload takes an `UnzipLimits` value carrying `maxEntries` and `maxUnpackedBytes`. A default-constructed `UnzipLimits` has to reproduce the old ceilings exactly, so the struct's defaults in the header must be the values the constants held. I'll double-check that when I declare it, along with the field types. `maxEntries` is compared against a `zip_int64_t` and `maxUnpackedBytes` against a `zip_uint64_t` total. I prefer this to a global setter or a template parameter. Limits then stay per call, and the catalogue installer can ask for more without loosening every other unzip in the kit.

With the limit variable, the message must be built from it. A small `sizeText` helper prints whole GiB when the value divides evenly and otherwise a plain byte count. For the default this yields "1 GiB", the same text as today. A local `tooLarge` lambda keeps the two refusal sites identical. One oddity: a limit of zero prints "0 GiB", since zero divides evenly. That is harmless.

The copy buffer is a 32 KiB array on the stack. Larger archives read in bigger pieces go faster, so I'll use 256 KiB. That is too much to put on the stack of whatever thread runs the install, so it becomes a `std::vector<char>` allocated once per entry. The `zip_fread` and `out.write` calls switch to `data()` and `size()`. The per-entry read check keeps comparing one entry's running byte count, `got`, against the total ceiling, as before. It catches an entry whose real content exceeds what its header declared. I'm not changing that semantics here.

Besides the header declaring the overload and the struct, the new catalogue-install code will call the three-argument form with its own ceilings. I should check the other callers still compile against the unchanged signature. The `<string>` and `<vector>` includes become necessary for the helper and the buffer.

Tests should pin several things. With default limits, an archive just over one GiB declared is refused with the message naming "1 GiB". An archive with more than the default entry count is refused with "too many entries". A caller passing a larger byte limit gets the same archive unpacked in full. A limit that is not a whole number of GiB produces a message with a byte count. An archive whose entry data exceeds the limit during reading, despite small declared sizes, is still refused mid-copy. Files larger than the old 32 KiB buffer should come out byte-identical.